The login dialog has two problems. Pressing Escape closes it, even though it should close only through Cancel, its close box, or when the attempts run out. Its labels also render what the user types, such as "<b>scott</b>", as rich text instead of showing it literally. Escape should do nothing, and the labels should show the exact typed text.

Today ToraLoginFrm inherits QDialog's Escape handling, so Escape in any field or on either button calls reject and the dialog goes away. My plan is to override keyPressEvent. When a key matches QKeySequence::Cancel, the handler returns and does nothing; every other key goes to QDialog::keyPressEvent. Cancel and the close box still go through their own paths. This is simpler than an eventFilter rule, because the override covers every child control at once. A test should press Escape on UserEdit, PasswordEdit, Button1 and Button2 and check that the dialog stays visible each time. Closing it with the close box afterwards should still end with "Not connected to Oracle".

The QLabels use AutoText, so a user name containing markup gets rendered as markup. UserLbl, PasswordLbl, ServiceLbl, Label1, AppLbl and PromptLbl should all be set to PlainText. The message boxes elsewhere in the project probably need the same change. A test should type "<b>scott</b>" and "&lt;db&gt;", check Label1 while the refusal's error window is up, and confirm the label shows that text literally.